Reading a compiled log by mapping the whole file into memory means the viewer crashes when another program shortens the file during a replay. Such a read should fail with an error the caller can report. Replays that draw a few scattered records from a large file should still avoid paging through the whole file.

Today OpenRead maps the whole file when it can and points m_buffer at the mapping. Close clears the buffer before the mapping goes. If another program truncates the file while it is mapped, touching a page past the new end crashes the process. No error is thrown. I want OpenRead never to map and to read in chunks, so m_buffer becomes the chunk last read. A read past the shortened end then fails with an IoError. The test writes a 3 MiB file, reads a word, resizes the file to 1000 bytes and expects the read loop to throw.

Dropping the mapping loses the cheap access that replays get when they pull kept records from all over the file. So I let a caller hand in its own copy of those bytes at a file position with BeginCopy, and restore the file buffer with EndCopy. While the copy stands, m_buffer points at the caller's bytes without copying them. BeginCopy saves the real buffer only on the first call, so nested or repeated calls work. It also clamps m_readPos into the file's size. A read beyond the copy falls through to the file. ReadBytesAt gives a positioned read with bounds checked against m_fileSize. Close must also clear the saved buffer and the copy flag. The plot code that keeps record copies (copyKeptRecords) will feed these, and it probably needs a look to make sure the copied bytes outlive each BeginCopy/EndCopy span.